Joints can be built and posed, but a mesh cannot yet be made to follow its skeleton. Skinning needs a stable numbering of the bones, each bone's position relative to the mesh, the matrices of a bind pose, and per-bone deformation matrices for the current pose. That numbering has to agree with the vertices' bone indices. Without this, binding a mesh to a joint and posing it does nothing. The joint header should expose these skeleton queries so that object-level skinning can be built on top of them.

Right now a joint can report its bone count, find a bone in its skeleton, rebuild its ball and bones, and compute an aiming rotation. Nothing in it numbers the bones or produces matrices. The object-side skinning work, with SetSkin, UpdateBoneTransforms and the weight colours, needs a per-bone index stored on the joint. It also needs bind matrices computed from a saved parameter per bone, and deformation matrices for the present pose.

I'm adding m_BoneIndex with UpdateBoneIndices, plus GetBindMatrices, GetBonePositions and GetBoneMatrices. All of them go through one recursive walk that visits a joint before its children, in child order. The walk keeps a matrix stack with the joint's transform pushed on the left. Sharing that single order is the point: the bone list, the indices, the bind parameters and the vertex bone indices then cannot drift apart. Writing a separate traversal for each query would invite exactly that drift.

The deformation for bone i is offset × inverse(bind[i]) × current[i] × inverse(offset) × space. Edge cases are count mismatches and inverses that fail. When the number of params or bind matrices differs from GetBoneCount, the function returns 0. When the offset has no inverse, GetBoneMatrices also returns 0. When a bind matrix has no inverse, I fall back to identity rather than fail the whole skeleton. Children that aren't joints are skipped.

A test should check a few things. Bone indices come out as 0, 1, 2 in pre-order. Computing bind matrices from the current parameters and feeding them back gives identity bone matrices when offset and space are identity. Mismatched counts return 0.